When a section or key name contains a line break, IniFile quietly turns the break into spaces. The entry then lands under a different name, and reading back the original name finds nothing. Names the format cannot hold should be refused, and the failure should say which name was refused. Values with line breaks must still be writable, and writing a batch must give the same file as writing its keys one at a time.

Today WriteIniKey swaps CR and LF for spaces in the section, the key and the value. The existing test writes section "s\r\n[x]" and gets the header "[s  [x]]", which reads back only as "s  [x". Names are identifiers, so a silent rewrite leaves the caller unable to find its own entry. Flattening keeps the file well formed, but it trades a visible error for lost data. I would rather refuse such names and report them in writeFailure. A batch holding one bad name should be refused whole, with the file left as it was. Values are different: there the rewrite is harmless, and callers probably still need to store multi-line text.

So LineBreaksInNamesAndValuesBecomeSpaces has to go, since its premise no longer holds. The refusal cases belong in a test of their own. The batch test in SeveralKeysAtOnceLandAsIfWrittenOneByOne uses the key "Line\r\n", which would now fail. I will change it to a plain key "Line" with the value "a\r\n[b]". That still checks that WriteIniKeys and repeated WriteIniKey handle a value holding a line break and a bracket the same way, byte for byte.